When an application stops responding for a while, its windows can end up shown on screen but outside the tiling layout. This happens when a window is un-minimized or its app is unhidden during the hang, or when the app was already hung as the manager began observing it. After the app recovers, nothing puts those windows back. They float over the tiles until the user does something drastic. The manager should notice once the app answers again, for example after a Desktop switch or a click on the window, and tile those windows beside the others.

Right now `observe` creates an AXObserver, registers every application notification, and records the observer in `tracking_.observers` whatever `add` returned. Then it calls `track` on each window. `unhidden` calls `returned` for each window. `hidden` takes them out of the layouts but records nothing. Suppose the app returns `cannotComplete` while these calls run. The observer is kept anyway, so we never hear about windows it opens later. A window that came back during the hang stays tracked with no `layoutSpace`, even though it sits on a real Space. Nothing ever revisits it, because `track` on an already-tracked window probably does nothing useful.

The fix has three parts. First, in `observe`, if `add` returns `cannotComplete`, I return without storing the observer, so a later call can try again. Second, I need a point where the app has clearly answered. `focusChanged` already reads `focusedWindow()` through AX, so a window coming back from it proves its pid responds. There I call a new `answered(pid)`. Third, while observing, a window that is tracked but left out goes through `returned` rather than `track`, so it is admitted the same way a window coming back from minimize or hide is.

I define "left out" narrowly. The window must be tracked, have no `layoutSpace`, and still have a Space from `spaces_.space`. A window on no Space is a background tab, and that case already has a test that keeps it out of every layout. The window also must not belong to a hidden app, because hidden windows are meant to stay out until the app is shown. That requires a `hiddenPIDs` set: `hidden` inserts, and `unhidden` and `terminated` erase.

`answered` walks every window of the app, so it should do real work only when needed. It returns early unless the app is `regular`, and also when an observer already exists and no window is left out. Admitting a window can shift focus, which calls `focusChanged` again and would re-enter `answered`. A `followingAnswer` guard stops that loop.

The tests need to cover three cases where a window comes back while its app is hung: minimize then restore with a Desktop switch as the next chance, hide then unhide with a Desktop switch, and minimize then restore followed by a click. In each case the window must end up tiled beside the editor window, with the editor's width shrinking. A second test should show that an app hung at startup gets observed once it answers.